When the model's status text is set, for example to "Checking dependencies ...", the main dialog's status bar should show it right away. The test helper that reads the status bar gets nothing back under Wine, so this cannot be checked. Progress text should be visible at once and readable in tests, and it should clear once the user makes a selection.

Today the view sends SB_SETTEXTW with kSimpleStatus on every draw, without checking what the bar already shows. The test helper StatusText reads the text back with SB_GETTEXTLENGTHW and SB_GETTEXTW at part 255. Under Wine that simple id returns nothing, so the helper cannot confirm what the user sees. A bar in simple mode reports its single text as part 0, so I will read part 0 in both the helper and the view. In the view, a new DrawStatus step reads the current text and calls SB_SETTEXTW only when the model's simple_text differs. That avoids needless repaints. Setting still uses kSimpleStatus, because setting takes that id.

The test should pin down two things. First, after b.form.SetStatusText("Checking dependencies ..."), StatusText on IDC_STATUS_BAR must return that text within the same step, before any other message is handled. Second, after PostSelectLine on IDC_LST_TARGET_DOCS, the next step must find the text empty. I still need to confirm that a selection clears simple_text in the model.